The config fuzzer only feeds its input to the reader as already-decoded text. That leaves file decoding untested: UTF-8 and UTF-16 behind a byte-order mark, and the write-back in the same encoding. The fuzzer should also exercise reading a file's raw bytes, writing them back, and reading them again, and confirm that the encoding and the stored settings survive the round trip.

Right now the fuzz target builds a config from the input text, writes it out, reads it back with LoadFrom, and checks SameStoredValues. Byte decoding happens only inside the TIniFile path constructor, which reads a file, calls DecodeFile, sets FEncoding and then SetText. Because that path needs a real file, the fuzzer never reaches it. I'll move the decoding into a static FromBytes that fills a TIniFile and returns false when the bytes cannot be decoded. The constructor then calls it and still throws ifUndecodable on failure. FromBytes starts the encoding at ieUtf8 before decoding. Keeping one shared path means the fuzzer tests exactly what real file loads do, rather than a copy of that logic.

In the fuzzer, inputs that fail to decode are simply skipped. For inputs that do decode, the test should pin down three things. ToBytes must decode again. Encoding() must be the same on the reread. The settings loaded before and after the round trip must match.